The launcher-entry test in the shell tests is longer than it needs to be. It checks up front that desktop-file-validate is on the path, then creates the index file in three separate asserted steps, with two comments saying what one could say. I want it shorter and easier to read. It should still show that desktop-file-validate accepts our entry for awkward program paths. It should also still show that a start reports nothing changed once the entry is in place and indexed, and it should keep the hint about installing desktop-file-utils.

Today TheLauncherEntryPassesDesktopFileValidate first asks QStandardPaths::findExecutable for desktop-file-validate and fails with the install-deps hint if it is missing. It then runs the validator on the entry written for three program paths. Last, it opens mimeinfo.cache for writing under an ASSERT, closes it, and checks that entryChanged is false. A separate comment explains that final step.

The separate lookup is not needed. If the tool is missing, QProcess cannot start it and waitForFinished(10000) returns false. I can attach the "desktop-file-utils is missing; run scripts/install-deps" message to that ASSERT instead. That drops the QStandardPaths include. The catch is that a real hang past 10 seconds now shows the same hint, which is acceptable for a test. For the index, a temporary QFile opened write-only creates the file and closes it when it goes out of scope. If the create ever failed, the entryChanged expectation would probably fail too, so the extra assert adds little. I fold the two comments into one above the test, covering validation and the unchanged start after indexing.

What the test pins down stays the same. All three paths, including the one with quote, dollar, backtick, backslash, percent and apostrophe, must validate with exit code 0 and no output. Writing again for that last path after indexing must report entryChanged as false. Nothing outside the test file should need to change, though the QFile use still needs its include, which probably arrives through the other headers.